The command that lists a plugin's programs works only with VST2 plugins, because it reads the program count straight from the VST2 effect. Listing programs should work for any supported plugin format. Loading a preset file before listing is still VST2-only.

Today RunPrograms always goes through OpenWithSetup with a PluginSetup carrying the load path. It then loops to Effect()->numPrograms, which ties the whole command to the raw VST2 AEffect structure. A plugin in another format either fails there or has no Effect() to read. Only the optional preset-file load is truly VST2-specific. So I split the paths. When load is non-empty I keep using OpenWithSetup. Otherwise I open through the generic OpenPlugin with SettingsFor(CommonHostOptions{}) and call Open() on the result.

The variable becomes a format-neutral HostedInstance pointer, and the loop bound becomes a ProgramCount() accessor, so each format reports its own count. I still need to check that OpenWithSetup's return type converts to that pointer, and that ProgramCount and ProgramName are implemented for every backend. A null result from either open path still returns 1. Tests should list programs for a non-VST2 plugin, and check that a VST2 plugin with a preset load prints the same list as before.